At tutorial step 22, the two option buttons sit on top of the sign-in panel. The panel's Sign in button, forgot-password link and password field show through between them and still take clicks and keys. Once the account-creation form opens, the tutorial bubble also covers the newsletter tick box under the Language box. Both overlaps should go, so the user sees only the controls the step asks about.

Right now the walkthrough manager leaves the account panel untouched at every step. At step 22 its controls stay visible and enabled under the option buttons. For the account form, ComputeStepView ends the highlight hole five pixels under the Language box's bottom and places the bubble below that. The newsletter tick box under Language lands outside the hole and under the bubble. I'll carry the newsletter component from the form's tutorial controls through WalkthroughAccountForm. The hole's bottom becomes the larger of the Language and newsletter bottoms, used only when the tick box is not above Language. It falls back to Language when the tick box is null.

For the panel, I'd rather hide and disable it than reposition the buttons. Setting alpha to zero keeps the layout intact. Disabling blocks input. A tracked flag keeps the change idempotent. It has to be undone wherever step 22 ends: Advance to another step, Finish, Cancel, the destructor, and a panel swap in SetAccountControls, which re-covers the panel if the step is still 22. The test should check that the controls are unreadable and disabled at step 22 and restored at step 24. It should also check that the hole contains the tick box and the bubble starts below it.